Reading the palette out of a GIF costs time in proportion to the pixel count each frame claims. It does not scale with the size of the file. A small file can declare a frame of hundreds of millions of pixels that LZW codes expand to at full compression, and importing it then hangs while every pixel is decoded. The colours a frame actually uses should be found at a cost that follows the bytes the file holds. Broken or truncated image data should still be reported as errors.

Today readFrame decodes each frame a row at a time with DGifGetLine into a one-row buffer and sets a bit for every index it sees. That keeps memory at one row, but the loop still runs Width × Height times. A 20000 by 20000 frame built from repeated long table strings fits in well under 200 KB, yet it still means 400 million pixels to produce. The palette question only needs to know which indices appear. Each LZW code stands for a string whose indices are fixed once the string enters the table, so the set of used indices can be gathered per code rather than per pixel.

So I'll read the raw data sub-blocks with DGifGetCode and DGifGetCodeNext and hand them to a small scanner. The scanner is given the minimum code size and the claimed pixel count, and it tracks the table and the pixels produced. I'll reject a code size outside 1 to 8 as D_GIF_ERR_IMAGE_DEFECT, since no 256-entry table needs more. The pixel count is computed from qMax(0, …) of width and height in 64 bits, so a zero-size frame passes through cleanly. If feed reports that it is done or has failed, I stop feeding. In either case finish() decides, and its error goes into m_gif->Error so gifError formats it like giflib's own errors. Transparent-index handling after the scan stays as it is.

The tests need a writer that packs codes at the widths a reader uses. With it they can check two things. A huge frame at full compression, first built up to 4096 entries and then repeated with code 4095, should read quickly and report only blue. The existing broken-image cases should still come back as errors with no colours.